Every packet's serializeOrUnSerialize builds its own wire-field adapter over the stream before walking its fields. That plumbing is copied into each packet, including the server-identify packet. Wire transfer should go through one shared path, so later changes to how fields reach the stream are made once and not in every packet. The bytes on the wire must not change.

Today ZrCServerIdentifyPacket::serializeOrUnSerialize calls fieldList(zrFieldsOf(*this, ZrWireFields(stream))), all on one line. The other packets build the same ZrWireFields wrapper themselves. I want each packet to hand only the stream, itself and its field list to zrTransferFields, and let that helper decide how fields are bound to the stream. The lambda captures nothing and calls fieldList(field). That works only if fieldList can be called without an object, which the member-pointer style (&ZrCServerIdentifyPacket::m_serverType) suggests, though I should confirm it. Because fieldList takes a forwarding reference, it will also accept the lvalue the lambda passes.

I am leaving visitFields and walkBody alone, since only the wire path is being centralised. The same edit goes into every packet's serializeOrUnSerialize, and the helper probably needs a definition in the shared header, which I still need to check. A test should round-trip each packet, ServerType included, and show the byte output and field order match what the old wrapper produced in both the read and write directions.